The plugin's sources still pass and compare the old NULL macro for null pointers, for example in the wait box's message calls and when it drops its saved screen. We want the C++ nullptr keyword used consistently across the code, so the null pointer is typed and the style stays uniform.

In WaitBox::Draw the null second argument to ShowMessage is passed as NULL, in both the run and the single-line case. In WaitBox::Hide, screen is reset to NULL after RestoreSavedScreen. The constructor in the class header also initialises screen with NULL. None of this is a bug. But NULL is an integer-like macro, while nullptr has its own pointer type. Mixing the two across files invites overload surprises and uneven style. I'm converting NULL to nullptr everywhere NULL means a null pointer. That covers ShowMessage and RunDialog calls, CreateMutexA, WalkPhoneFolder, CountTotal, and the comparisons and assignments in the listing and copy code.

The rule is only to replace NULL where a pointer is meant. I shouldn't touch values like FALSE or numeric zeros, such as the trailing 0 arguments to ShowMessage. A leftover NULL in any file is harmless, but a grep should catch it. Behaviour doesn't change, so a clean build with no new warnings is enough of a test.